Opening a year's history file goes through several near-duplicate paths: a slot-bound report opener, an inline open in the credit-note total, and a card-history helper. Each checks the year differently and reports failures differently. I want one way to open a named year's history file for reading, updating or creating. It should accept a four-digit year or a valid period code, reject anything else clearly, and treat a missing file as "no file" rather than an error.

Today OpenFileHistoryReport takes a slot and a year text. It returns FileNotFound both for a malformed year and for a missing file, and it stores the handle in report_[slot].ReportHistoryDb. SendTotalCNFromSI builds its own read-only options and writes into the slot's TrnHistoryDb. The card-history code has its own ExactYear check. OpenFileHistoryOfYear already exists but handles only Read and insists on exactly four characters. I'll make it the single entry point and drop OpenFileHistoryReport. The year is derived from YearNamedBy, so an eight-digit period code such as 20031205 maps to 2003, while "2003 and more", "2O03", "../x" and bad months fail with DataTypeConversion. Create alone sets createIfMissing and makeFolder. Read alone is readOnly. For Read and Update, a missing file is an empty optional.

Callers need updating. The credit-note total still requires the text to be exactly four characters before opening, and the import test now expects ok with no value for 2023. Tests should check the YearNamedBy cases, that no file appears without Create, the read-only flags for each purpose, and that no slot handle gets opened.